The rule for which e-card entries read a file lives in two places: the item's own per-kind switch, and the list of files a card names that the translators and the host's run-log check use. The two can drift apart, so a card's reported file list may not match what items actually load. Items should read their file exactly when that shared rule says so.

Today SetContent in CSmsItem switches over every EcardEntries::Kind and decides case by case whether to call Load(). Kinds like PolyphonicSequence, Picture and Animation load inside their branches, and the path comes from EcardEntries::FilePath. Meanwhile EcardEntries::NamedFiles builds its own answer to "which entries read a file", so nothing ties the item's loads to that list. I want the item to take its path from SourceNamedFiles::PathIn and to load before classifying, exactly when the shared rule says the entry reads a file. After that, one step classifies the entry from its REF or from the loaded bytes.

So the private helpers change. MediaKindOf maps an entry kind to the starting media kind, and TakeContent(entryKind) does the classification. ClassifyFixedObject becomes CheckFixedObject(expectedSize), and ClassifyPredefined and ClassifyMelody no longer take a kind, because mType is already set. UnknownType still returns false with its "unknown media type" message. I still need to check that UnknownSubType keeps its current handling. Tests should pin down which REFs a card names: predefined entries and an odd EMP entry name none, a relative path resolves from the folder, and an absolute path stays as given.